Decoding a Shift-JIS configuration line depends on the Qt build supplying a windows-31j codec. Where that codec is missing, every non-ASCII line comes out as Latin-1 garbage, so Japanese text in configuration files is unreadable on those machines. Lines should decode the same everywhere, exactly as Windows' code page reads them, with no dependence on which converters Qt was built with.

Today DecodeLine keeps a static QStringDecoder for "windows-31j". If the decoder is not valid, it falls back to QString::fromLatin1. When the decoder is valid, it scans the bytes itself and hands the decoder only well-formed runs, because on its own the decoder turns a stray byte into a control character and drops a lead byte at the end of the line. The scanner already tells singles, lead+trail pairs and bad bytes apart, and puts U+FFFD for each bad byte. So the only thing the decoder adds is the mapping from a code to a character. I can replace that with the program's own table and drop the run bookkeeping. A single byte is looked up in SjisSingles. A pair is looked up in SjisPairs, indexed by lead (0x81–0x9F as 0–30, then 0xE0 onward from 31) and by trail (0x40–0x7E as 0–62, 0x80 onward from 63), which skips 0x7F.

Pairs that the table leaves unassigned need a look at how it encodes them. The test only compares when our result is one character. The header comment loses its Latin-1 promise and says the table matches Qt's decoder, with ～ as U+FF5E. The test should sweep every single byte and every lead/trail pair and compare against QStringDecoder windows-31j. The <QStringDecoder> include moves into the test.